The allocation-failure tests don't yet cover what a newcomer now writes first: assigning one Value to another, pushing onto an Array, building nested lists from braces, comparing Values, and moving Values, Objects and Arrays. Each of these must fail cleanly when memory runs out and must leak nothing. Moves are meant to hand content over without copying it, so a move should still work with every memory request refused. A move that only hands content over should ask for no memory at all. Without tests, a regression in any of this would go unnoticed.

The test harness counts memory requests through a global `Requests`. Its `admit` refuses exactly one request: the one whose running count `seen` equals `refused`. Optionally it counts only one `Path`. `refuse_each_request` walks a row of `kRows` through refusal 1, 2, 3 and so on until the row stops asking, and the entry-point test checks that every row fails cleanly at each step. That works well for operations that need memory. It cannot say anything about an operation that is supposed to need none. For a move I want to refuse everything and still see it succeed, and see that it asked for nothing.

So I give `Requests` a mode that refuses every request. I use a sentinel `kEveryRequest` of -1 in `refused`. `seen` only grows from 0, so it never meets the sentinel by accident, and `admit` just refuses whenever `refused` holds it. The existing behaviour stays as it is: a value of 0 still refuses nothing, because `seen` is already 1 after the first increment. I could add a separate boolean flag instead, but the positional aggregate initialisation the test uses for `g_requests` stays simpler with a sentinel. A comment on the field documents it.

The new entry points fit the existing row table directly. I add rows for `Value::operator=` (a deep copy into the target), `Array::push_back`, a nested brace-built `Array` holding an `Object`, and `operator==` on a Value with itself. `refuse_each_request` then exercises each under every single refusal, the same way as the other rows.

Moves need a test of their own. Each case runs twice, first with no refusals to record the expected state of source and destination, then with every request refused. In the second run the state must match and, unless the move releases content the target already held, `seen` must be 0. Releasing old content may take memory, probably a work stack for deep trees, so for those cases I only require the same result. The destination has to exist without being built beforehand, or building it would count against the move. A `Landing` of `std::optional` members does that, with `emplace` constructing just at the move. For the plain and swap cases this also means a default `Value`, `Object` or `Array` must be built without any request. I switch refusals back off before the `EXPECT`s, since formatting a failure message may itself allocate.

The edge cases are these. A move assignment onto a Value that holds content is represented by moving a member found under "kept" over `from.value`. An `Object` assigned over another `Object` takes the object held in `from.value`. An `Array` is assigned an empty one over its content. Each of these probably depends on how `Targets` is populated, so its fixture still needs a look to confirm that "kept" exists and that `from.value` holds an `Object`. After each case leaves its scope I compare `g_requests.live` with its value before, so that a move leaking a block, or a release that failed to give one back, shows up as a difference.

The tests should pin down three things. Every new public entry point behaves cleanly at each single refusal. Each pure move and swap makes zero requests under total refusal. Every move, including those that release, produces the same observable state as an unrestricted run and leaves no live block behind. `<optional>` is needed for `Landing`.